Several source files don't match the project's automatic formatter. Short switch cases, logError argument lists and long ternaries are wrapped by hand. That means running the formatter produces noise in unrelated changes. The files should be brought in line with the formatter, with no change in behaviour.

In this file, split_timeout puts its default case on two lines, `default:` and then `return false;`. The formatter probably keeps short case labels on one line, so it would join them. The two logError calls in kt_create_thread also break their argument lists where the formatter doesn't. For the pthread_attr_setstacksize message, the concatenated format string keeps its own lines and the arguments start on a fresh line. For the pthread_create message, the line fills up to the column limit before wrapping. The other files show the same pattern in the clock thread start, file reading, connection and config loading code, so the fix is to reformat the whole tree rather than patch one spot.

I'll only rewrap. No tokens, format strings or conditions change, so behaviour is unchanged. There is nothing new to test. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run leaves every file untouched.